Several sources, this test file among them, no longer match the project's formatter. Long rows in the per-target expectation table, a few loops and assertions run past the column limit. Some hand-aligned case lists and trailing comments are spaced differently from what the formatter produces. A formatting check over the tree flags these files, so any unrelated edit to them carries formatting noise into review. The wanted result is that every affected file is exactly what the formatter would write, with no change at all to behaviour, to the tested values, or to what the tests check.

Right now the test file holds kTargetCases with one target per line: name, object format, machine code, the 64-bit and big-endian flags, ELF flags, GNU property features, label name, MASM and header defaults, module suffix and size policy. Most of those rows run well past the column limit the rest of the code keeps. The loop over unknown target names in the TargetTable test is too long for one line. So is the EXPECT_NE in the MASM include test, whose search string alone nearly fills a line. The FloatAbiFlags cases sit two to a line, aligned by hand. The NASM case list uses a wider hand-made column spacing than the formatter chooses.

The same drift shows up beside the tests. The target table in the library has rows that would now fit differently. The Emitter constructor fits on one line. Trailing comments in TargetInfo, WasmSymbol and the COFF header writer are aligned unevenly. The fix is to run the project's formatter over every drifted file and take its output as it is. I will not re-wrap things by hand in a style I happen to prefer. The check only accepts what the formatter writes, so hand-tuning would be flagged again the next time someone formats the file.

Another option is to fence the tables with formatter-off markers so the wide one-row-per-target layout survives. I decide against that. The rows are already long enough that a reviewer has to scroll to see them, and the markers would spread to every table that gets long. Letting the formatter wrap every kTargetCases row but the wasm32 one onto a second line keeps the table readable. In almost every row the wrap falls before the size policy.

The main risk is a value shifting while lines move, so I need to compare carefully. Every target name, machine code, ELF flags word such as 0x05000400, 0x20000007 or 0x00001007, feature constant, label name, suffix and size policy has to come out the same and in the same order. The order matters because TargetTable compares against TargetNames(). In the FloatAbiFlags list, the formatter now puts one case per line. The comments about arm gcc flags and the RISC-V ilp32/lp64 values must still sit directly above their own groups. The set of unknown names, including the one with a trailing space and the empty string, must stay identical. So must the MASM search string with its CRLF sequences.

In the library files the risk is similar. Re-joining the Emitter constructor, or re-wrapping the PutPaddedLeb call in the WebAssembly writer and the SectionName ternary in the COFF writer, must not change any expression. The page-count rounding in the WebAssembly writer has to stay exactly as it is, and so does the choice between ".rdata", ".data" and a custom section name. Comments can be realigned, but their text stays as it is.

No new test is needed, because nothing behaves differently. The existing suite is the check: all target, float-ABI, MASM and NASM tests should pass unchanged, and the formatter run over the tree afterwards should report no differences.